After Return refuses a date whose month or day does not exist, the entry form does not keep refusing it. Leaving the date field some other way afterwards (a click into another field, Tab, the Enter button, Return again, or a trip to the Log tab and back) can let the bad date through. A date the user has been told is wrong must never be taken later. Every later leave should keep the keyboard in the date field and leave the text exactly as typed, with nothing entered. Clicks away should not repeat the message, while Tab, Return and the Enter button should.

In the entry form, CheckDate passes the typed text to KOVX::ReformatDate with reformatting on. It first shortens a four-digit year from 1950 to 2049 to two digits. Inside ReformatDate, a date whose month or day fails IsValidDate gets code 5, but Globals::skipDateFormatCheck is set to true either way. That flag means "this text has already been checked", so after a refusal the next leave can skip the check and accept the date the user was just told is wrong.

DateField_LostFocus already works around this. When ValidateFields fails there, it sets skipDateFormatCheck back to false so the next leave checks again. That covers only the lost-focus path. A refusal that comes from Return probably does not run that reset, so the flag stays set and the next click, Tab or Enter button press goes straight past the check. Patching every way out of the field the same way would be fragile, and I would probably miss one.

The cleaner fix is at the source. ReformatDate should set skipDateFormatCheck only when the result is code 2, meaning the date passed. A refused date is then checked again on every leave until it is corrected, whichever route is taken. With that in place, the reset in DateField_LostFocus has no job left and I can remove it. At the same time I want to move the two-digit-year shortening out of CheckDate and into a LogModel::ReadTypedDate routine. The selection tab's criterion dates can then read typed text exactly as the entry form does, instead of keeping a second copy of that rule.

Some edge cases need care. A click away after a refusal, with no key typed since, should keep the focus in the date field without showing the message again. Tab, Return and the Enter button should show it again. The code that decides whether to repeat the message still needs a look to confirm it respects this split once the flag is no longer set on refusal. The text must never be rewritten, because code 5 is not below 4, so the normalised form is not copied out. Day-first format matters too, since the parts are checked against the kDateFormat preference.

The test is a TypedInput case driven by a table. It sets the date format, clears the form, puts a comment in, types the bad text, presses Return and expects exactly one invalid-date message with focus still in DateField. Each row then leaves the field twice, because the second leave is exactly where the old flag let things slip. After each leave it checks that the number of messages rose by one or by none as that row requires, that DateField still has focus, that the text is unchanged, and that Globals::numEntries is still 0.

The Tab-panel row needs the ClickTab helper, and the std::function member in the case table needs <functional>. Each case ends with one more click on Enter that must still refuse, saying why, with nothing entered. Afterwards the test clears the comment and restores the date format to 1 so later tests start clean.